A table of nights should show each night's clinical figures as columns. Today those columns are worked out by re-parsing the stored clinical JSON for every row each time, with a small hand-written parser. Each night should instead carry its clinical scalars as flat, named columns, stored with its figures. The table also needs a fixed list of column names, scored-study columns included, so nights line up.

Right now ComputeNightFigures returns the figures, the clinical JSON and the settings key, and NightRow holds the same JSON. The table code flattens that JSON on every read. It uses its own Flattener, which joins nested keys with "_", splits a two-number list into _start and _end, and drops other lists. That is a second reader of our own JSON format, kept apart from the writer, and it can drift from it. I'd rather have ClinicalJson fill a ClinicalColumns while it writes. Then ComputedFigures and NightRow both carry clinicalColumns, and the flattener goes away. The library has to store the columns as well: a deflated clinical_columns blob set in StoreFigures, read back in ReadRow, and copied in UseUnstored. That moves kRowFixedColumns from 15 to 16 and shifts the bind positions. The schema needs the new column, and older rows need a value, which still needs a look.

The table also needs the column names up front, independent of any one night. ClinicalColumnNames computes them once from a synthetic scored night with a single apnea event, so the scored study's columns are included. A test should check that the columns match the JSON's scalars by their whole name, with null shown as empty and lists giving no column. It should cover nights with and without valid samples.